A multi-battery mission can be resumed after a battery change only while the app still has the plan loaded. If the app is restarted between parts, the breakpoint is still in the logbook, but the plan it belongs to is gone, and the pilot has to rebuild the same mission by hand before resuming. The plan a breakpoint was started with should be kept in the logbook next to it, so a fresh start with an empty planner can resume it.

Separately, saving a breakpoint whose mission has no name fails today. It should be saved with no name.

Today the logbook keeps a breakpoints table keyed by plan_hash. It holds where the mission reached, the photo count, the camera state and the part numbers. It does not hold the plan itself. The hash, missionHash(), only identifies a plan; a plan cannot be rebuilt from it. So after a restart, FlightPlanModel's resume has nothing to fly unless the pilot loads the same plan again. The fix is to store the plan text alongside the breakpoint, using the JSON that missionToJson produces. It is read back through missionFromJson, which rejects a damaged copy and gives the reason.

I could add a plan column to the breakpoints table itself. I am putting it in a separate breakpoint_plans table, keyed by plan_hash, for three reasons. saveBreakpoint runs at every progress step and would rewrite a possibly large plan each time. The column list kBreakpointColumns and its fifteen placeholders would have to grow. And the schema's table list carries a version number, 4, on both breakpoints and the new table. The new table is created with CREATE TABLE IF NOT EXISTS, so an existing logbook picks it up when it is opened. The plan is written once, when the mission begins, through saveMissionPlan. It uses INSERT OR REPLACE so a restarted mission simply overwrites the old copy. missionPlan returns an empty QByteArray when the row is missing or the store is closed, and the caller treats that as "nothing to resume".

Because the plan now lives in a second table, removeBreakpoint has to delete from both tables or it leaves orphaned plans behind. I am doing both deletes inside one transaction on the same connection. If either delete or the commit fails, I roll back and report through m_db.fail, using the existing "Could not forget the mission's progress" message. I capture the error text before calling rollback, since rollback can overwrite lastError. The header comment on removeBreakpoint should say that it removes the plan too.

The unnamed-breakpoint failure comes from binding a null QString. A default-constructed QString name binds as SQL NULL, and the name column refuses NULL. I will bind an empty string when the name is null, so "never named" is stored as an empty name. This is a small, local fix in saveBreakpoint. Relaxing the constraint would need a schema change.

I am storing the JSON as TEXT via fromUtf8/toUtf8, which round-trips cleanly because the JSON is UTF-8. The plan is keyed by the same hash as its breakpoint. After reading it back, the caller can recompute missionHash on the parsed plan and compare it to the key. A mismatch means the copy does not match the breakpoint and should not be flown. Whether the resume path actually performs that check still needs a look.

For tests, the store test should save a breakpoint with only a planHash set, and saveBreakpoint must succeed. It should also save a plan and read it back unchanged, and after removeBreakpoint both the breakpoint and missionPlan should come back empty. The survey-side test checks that missionFromJson(missionToJson(m)) hashes back to the breakpoint's planHash. It also checks that empty text, an array, a plan with no waypoints, an out-of-range latitude and an unknown action are each refused with an error starting "The kept mission plan". Scenes whose names start with multibattery- record to the logbook so that their breakpoints and plans are kept.